When a save writes several files and existing names must be kept, each new name is chosen by looking only at the disk. If names are decided for the whole batch before anything is written, two files can get the same name. Every file in a batch needs its own unused name.

Today `unusedFileName` tries "-1", "-2", … up to a million, inserted like a frame number. It returns the first candidate for which `nameIsTaken` is false, and that check looks only at the disk. That works while each name is picked right before its file is written. It breaks once the names for a whole batch are planned before writing. For example, frame 0's "a.bmp" is taken, so it becomes "a-1.bmp", and that probably collides with frame 1's own numbered name. Nothing on the disk shows the names already handed out.

I am adding an overload that takes a `taken` predicate, a std::function, so a caller can combine the disk check with its own record of names already given out. I prefer a predicate over passing a set, because it keeps the disk check and the batch record composable. The existing one-argument overload stays and delegates with `nameIsTaken`, so current callers behave as before. The header needs <functional>. Tests should pin down three things: planned batch names are distinct even when they would overlap, the one-argument form still checks only the disk, and the result is none when every candidate is taken.